On the words page, making a spoken recording of a typed word takes several steps: type the word, press Speak, listen, then press Add. For someone entering a long list of words with the speech engine, that is slow. Pressing Enter in the word box today does nothing useful. I want an optional setting so that Enter in the word box speaks the typed word, adds it to the list and plays it in one go. It should apply only when a word is typed and no recording has been made yet. With the setting off, Enter should behave as it does now.

Today returnPressed on the word edit is wired straight to m_pEnter's click, and OnEnter is empty, so Enter in the word box does nothing. OnSpeak checks that there is a word. It unloads the player because the loaded sound holds "Temp.wav" open, creates the recording folder and runs SpeakDictation into TempWavPath(), focusing Speak on failure. It then shares the file like its parent, marks the steps as Played, applies the steps, focuses Add, and loads and plays the file. All of this sits in one function, so a second path cannot reuse the speech part without also playing and moving focus.

I will split OnSpeak into two pieces. SpeakIntoTempWav returns false when the speech failed, and the synthesizer has already said why. PlayTempWav loads and plays the file and shows "Play Error" on failure. OnSpeak keeps its behaviour by calling these in sequence. The word edit's returnPressed goes to a new OnWordBoxEnter. The sentence edit stays wired to m_pEnter. I prefer a separate slot to putting a branch inside OnEnter, because the sentence box should not gain this behaviour.

OnWordBoxEnter first calls ReadControls. It then bails out in any of these cases: the setting EnterSpeaksAndAdds() is 0, the word is empty, a correction is in progress, the step is not Ready (for example a recording already exists), or the speech fails. In every bail-out the typed text stays and nothing is added. If all is well, it marks the steps as Played, applies them, calls OnAddWord, and plays the file only after that. The order matters: the add releases the loaded sound so it can read the file, so playing first would hold the file open. The word stays in "Temp.wav" until the next recording. The settings class needs the EnterSpeaksAndAdds getter and SetEnterSpeaksAndAdds setter, which still need checking or adding. The class comment should mention the option.

Tests need the option reset to 0 in init so other cases are not affected. A data-driven test with test audio should cover four rows: option on, option off, no word typed, and a recording made first. For the added case I will check the listed words and the saved rows. The new row's sound should equal the bytes of TempWavPath() and have the speech format layout. The edit should be cleared and keep focus, and the loaded sound should finish with something audible on the speaker. For the other cases the list stays at "one" and the edit keeps the word. The Add step should be enabled exactly when Speak was pressed first. No message boxes should appear in any row.